The JPEG row-decoder test file ties its results to the resampler. One test streams decoded rows into a RowStretcher and requires the output to match Stretch over a whole-image decode byte for byte. This makes JPEG row decoding tests depend on resampling internals. The JPEG tests should check only JPEG behaviour, and the file should no longer include the resampler or bitmap-data headers.

The test DecodedRowsFeedTheResampler encodes a 90×60 noise image at quality 95. It pushes each decoded row through a JpegRowSink into a RowStretcher that reduces to 30×20 with Lanczos3. It then asserts that the pixels equal those from Stretch applied to DecodeJpeg of the same bytes. So the test really checks that the two resampler paths agree, not anything about row decoding. It is also the only reason this file includes imaging/Resampler.h and imaging/ImgData.h (for Bitmap). The remaining tests already cover what the JPEG row decoder itself must do: damaged and truncated streams, and a sink that throws. So I drop this test and both includes rather than rewrite it against some other reference.

The same cleanup probably applies elsewhere. The pipeline test for gray and CMYK originals compares against a Stretch of the full decode. It can instead check component count, width, and the mean colour of each channel against the known source patterns, within a tolerance. Before removing the includes, I still need to confirm that nothing else in this file uses Bitmap, RowStretcher or Stretch, so that the build stays clean.